When individual bonus points are added to a bowler's per-game or series bonus, the running total can exceed the range of an int if the cell already holds a large value. The sum then wraps before it is checked. The bonus figure should be worked out from the true sum, so an out-of-range result is handled rather than silently corrupted.

In CalcIndividualBonus, when a rule is earned for a single game or for the whole series, the code adds pRule->m_nPoints * nUnit to f.m_wScratchBonus[s][p][g] (or [4] for the series) and passes the result to ToPointsFigure. It then copies that value into m_wHandicapBonus. The cell is an int, so the addition is done in int. A cell already near the limit, probably one loaded from a file or built up over several rules, overflows before ToPointsFigure ever sees it. ToPointsFigure can only judge the figure it is given, so the wrap defeats it.

I will bind a reference to the cell and widen it to long long before the addition, so the sum is formed in the wide type and ToPointsFigure receives the real value. This keeps the expression short and avoids indexing twice. The handicap copy stays as it is. The product m_nPoints * nUnit is still worked out in int, and that still needs a look. A test should seed a bonus cell close to the int maximum and earn a rule on it. It should check that the result is whatever ToPointsFigure gives for the true sum, not a wrapped negative.